Actions that arrive from remotes on the network go into the same undo history as the operator's own key presses. A flood of remote actions can fill the whole 1000-step history and push out everything the operator did, so undo stops reaching the operator's work. Remote actions should take at most a share of the history, and the operator's steps should survive a flood. Other parts of the program, such as saving the game, also need to tell remote actions from operator actions while they are being handled.

At present `perform` records every action that changes the game state as one `GameChange` on the `QUndoStack`. The stack has an undo limit of `Depth`, and every entry counts the same. Past the limit, the oldest entries drop off. A remote peer that sends actions fast enough therefore evicts the operator's history completely. Nothing records where an action came from, so neither the history nor its listeners can treat the two sources differently.

I am adding an `Origin` parameter that defaults to Operator, so existing callers keep their behaviour. Remote commands report a shared `id()` so that `QUndoStack` offers them for merging. Operator commands return -1 and never merge. Once the stack already holds `RemoteShare` remote steps, half of `Depth`, a new remote command is marked as joining, and `mergeWith` folds it into the previous command. It keeps that command's before state, takes the new after state, and ORs the clock flags. QUndoStack only calls `mergeWith` when the command on top has the same id, so a join happens only onto a remote step. After an operator step, the next remote action becomes a new step even past the share. I count remote steps by scanning the stack instead of keeping a counter, because undo, redo, clear and the limit would all make a counter drift. The cost of a loop over at most 1000 entries per action is acceptable.

I also emit `performing` and `performed` around each action so that the save code can batch remote bursts into one write. `track` needs the history for that. A test should push more than `RemoteShare` remote actions and check that the remote count stays at the share, that operator steps survive, and that undoing a merged step restores the state from before the whole run.